Today, an exception thrown by a key handler, widget handler or timer callback in the Qt front end escapes the event loop and ends the whole program. One failing command, such as a missing map, should not kill the moving map. The error should be reported to the user and on stderr, and the program should keep running.

The program runs a plain QApplication, so nothing catches an exception that a form's onKeyPress handler or a timer slot such as the main tick throws. Qt does not let exceptions pass through its event loop, so an escaped one terminates the process. The one place every event passes through is QApplication::notify. I will subclass QApplication and override notify to catch std::exception (passing on what()) and anything else as "unknown exception", treat the event as handled, write the message to stderr and pass it to an onexception callback. Wrapping each handler separately would miss the timers and any future handler. In main, the callback shows "Error: ..." on the message line through showmsgsay. It has to be cleared after exec returns, because the App it captures is destroyed before the QApplication.

The test should install a collecting onexception and send a key whose handler throws runtime_error("no such map"). Then it queues a zero-delay timer that throws 42, the way the main tick could, and runs a short QEventLoop. Both reports should arrive in order, and the loop should keep going long enough for the quit timer to fire.